The test file for the platform display keeps its own routine for reading one pixel out of a Surface, in both the 16-bit and 32-bit layouts. The new 3D tests and other suites also need to inspect surface pixels. There should be a single shared way to read a pixel so that every test interprets surface memory the same way.

Right now the local `get(s, x, y)` in this test's anonymous namespace works out the byte offset itself, as `y * pitch + x * bytes_per_pixel`. It then copies two bytes when `s.format().bits == 16` and four bytes in every other case. The 3D path is now being tested, so more suites are about to need the same read. A second or third hand-written copy could drift, for example on pitch or on 16-bit handling. I'm moving the logic into a shared test-support helper, `testsupport::surface_pixel`, exposed through "support/SurfacePixels.h".

I'm keeping `get` here as a one-line wrapper instead of rewriting every call site, which keeps this file's diff small. The neighbouring `put` stays local for now. The shared helper has to keep the exact behaviour of the old routine: 16-bit values come back zero-extended, and pitch is honoured, not width times bytes per pixel. The existing tests in this file already cover both bit depths, so they should keep passing unchanged. That is what confirms the helper matches the old code.